When no port has been configured yet, the app falls back to "COM1". On Linux and macOS that name means nothing, so a fresh install cannot open the link until the user digs into settings. It is also wrong for most users on Windows, who connect through a USB serial adapter.

With no port configured, the app should instead pick a real serial port the system reports, preferring USB adapters and ordering names naturally (ttyS2 before ttyS10). That guessed port should not be saved, so a later start can find an adapter plugged in afterwards. The settings dialog and the command line should tell the user which port was taken, or that none was found.

Today LoadSettings reads Device/Port with a literal default of "COM1". SaveSettings then writes m_port back unconditionally as the first item of its list. So the fallback is a Windows name even on Unix, and the first save fixes it in the store as if the user had chosen it. An adapter plugged in later is never considered.

I will read the port with an empty default. An empty result means "not configured", which I record in m_portIsDefault and then fill from DefaultPort(). DefaultPort asks QSerialPortInfo::availablePorts(). A port counts as USB when it has a vendor identifier or its name starts with ttyUSB or ttyACM. I keep the actual choice in a pure static, ChooseDefaultPort, which takes a vector of candidates so tests can feed it fixed lists without hardware. It stable-sorts USB first, then by natural order. Natural order means comparing the text before the trailing digits, then their numeric value, then the full strings as a tiebreak. With an empty list it returns "COM1" on Windows and "/dev/ttyUSB0" elsewhere, and reports found=false through an optional out parameter.

I could write the detected port into the store at load time, but then the "found anew" behaviour is lost. So in SaveSettings the items vector loses its const. When the port is the default, I drop the port entry, which is its first element. SetPort clears the flag, because a port the user sets is theirs to keep. Edge cases in the ordering: a name with no trailing digits ("ttyS1x") compares with number 0 and sorts by its stem. Equal numbers fall back to plain string comparison, so the order stays total.

The header needs PortIsDefault(), the PortCandidate struct and the two statics. The settings page should show a note naming the default port, or saying none was found. The note should hide once the edit text changes away from that port. The CLI --port help text and an information message when no port is configured need the same. Both probably need new string ids, kMsgDefaultPort and kMsgNoPortFound, in the string table.

Tests should check these points. An empty store gives PortIsDefault() true and Port() equal to DefaultPort(). Save in that state writes one key fewer and no Device/Port. Refused names leave the port at DefaultPort(). A table test on ChooseDefaultPort covers an empty list, USB before ttyS, ttyS2 before ttyS10, ttyUSB9 before ttyUSB10, ttyACM0 before ttyUSB0, and the found flag.